When the page stops responding, it freezes the whole window, report frames included, and the user has no way out short of killing the app. When the page's process crashes, the window is left dead. The user should be asked whether to stop an unresponsive page. After a stop or a crash, the window should reload its start address, and the app should be able to hear about the restart.

The host interface in this header learns about commits and context menus. The engine interface can load, run scripts and show dialogs, but nothing reports whether the web process is alive or responsive, and the host cannot end or reload the page. So a hung or crashed page leaves the host blind. I am adding two host callbacks to the interface: page_responsive(bool) and page_ended(). I am also adding four engine calls: stop_page, reload_page, ask_stop_page and dismiss_stop_question. The question is asynchronous, with its answer delivered on the loop, to match the file dialog and avoid a nested loop.

A question closes unanswered if the page recovers or another question replaces it, so `done` must not fire in that case. The host has to ignore all of this once the window is closed or exit is requested. The reload goes back to the start URI rather than the current page. The GTK engine has to keep that URI and drop the dialog pointer when its parent dies. Tests should check that the callback is not called on dismissal, that a crash triggers the restart handler and then a reload, and that nothing happens after close.